In a segmented choice, the picked segment has to be told apart from the others by its fill, not only by its label colour. This matters in two places: the Appearance control in Settings, whose segments sit on a faint wash, and the schedule type picker in the schedule sheet, whose segments sit on the page background. The theme should guarantee this in both light and dark modes, at WCAG's non-text contrast of 3:1. We want a theme-level check that fails if the accent fill of the chosen segment drops below that ratio against the surface the other segments show.

The contrast test for the theme works out WCAG relative luminance and contrast ratio with its own private helpers, `channel`, `luminance` and `ratio`. It already checks text against backgrounds. It also has an `over` helper that composites a translucent colour over an opaque one. Nothing in it checks the chosen segment's fill against the unchosen segments. That fill difference is what lets someone see the selection without reading the label colour. A rendered check in another test will now measure contrast from screenshot pixels. It needs the same luminance math, so I move that math into a shared `PixelChecks.h` as `quelmo::test::contrastRatio`. This test's `ratio` becomes a one-line forward to it, so both tests use a single formula.

The new data-driven test runs four rows: appearance and schedule type, each in light and dark. The surface behind the unchosen segments differs between the two controls. Appearance segments lie on a faint wash, which I model as `textPrimary` at alpha 0.04 composited over `background`. The schedule sheet's segments lie directly on `background`. The chosen segment is filled with `accentFill`, so the check is the ratio of `accentFill` to that surface, required to be at least 3.0. The failure message gives both hex names and the ratio, so a failing palette is easy to find.

I am not comparing against the bare background for appearance, because even a 4% wash shifts luminance, and the check should match what is drawn. This test does not prove the QML really uses `accentFill` for the chosen segment. The screenshot test in the other file samples real pixels of the Appearance segments to cover that. `setDark` changes the shared singleton, which earlier rows also do, so leaving it changed here matches how the other rows behave.